Collecting APPID records from a database relies on a separate proxy-data lookup and the proxy's stored info record, instead of asking the object itself. The appids helper should keep returning the same list of unerased APPID proxies, in handle order, while going through the proxy object's own interface.

Right now appids walks stubsInHandleOrder, skips erased ids, and for each stub with a non-null object calls acdbProxyData to get an AcDbProxyData, then compares its info.dxfName against L"APPID". That ties this helper to the side-table accessor and to the layout of the proxy data record. The object in the stub can be queried directly: casting it with dynamic_cast to const AcDbProxyObject and reading originalDxfName gives the same name without the extra lookup. A dynamic_cast on a null pointer yields null, so the explicit s->object check can go. Objects that are not proxies also yield null and are skipped. I wrap originalDxfName in std::wstring for the comparison, since it probably returns a raw wide string and comparing pointers would be wrong.

Other callers of acdbProxyData may want the same treatment; that still needs a look. A test should load a database with several APPID proxies, erase one, and check that appids returns exactly the remaining ones in handle order. It should also include a non-APPID proxy and a non-proxy object, and check that neither appears.